Cells formatted to centre vertically open bottom-aligned when the written XLS file is read back, and bold fonts carry the 700 weight but not the bold option flag, so some readers show them as regular. Written files should match the formatting that was asked for.

WriteUserXf ORs `format.VertAlignment << 4` straight into byte 6, but our enum runs bottom, top, centre, justify. The file's codes are 0 top, 1 centre, 2 bottom, 3 justify. A centre request, enum value 2, therefore lands as file code 2, which means bottom. I will map through a small four-entry table, {2, 0, 1, 3}, and index it with `VertAlignment & 3` so that an out-of-range value cannot read past the table. I am not reordering the enum, because it is part of the public format type and callers probably depend on its values.

In WriteFont the option word only sets italic (0x02) and strike-out (0x08), while the weight at offset 6 already becomes 700 for xfsBold. I will set bit 0x01 alongside it so that the flag matches the weight. In the CellsFormatsAndNames expectation, the XF alignment byte becomes 1A instead of 2A (centre plus wrap instead of bottom plus wrap), and the FONT flags become 01 00 with the weight BC 02 unchanged.